Before a refused learned file is replaced, it is kept as a numbered copy beside it. Today a copy name already taken by a symbolic link or a folder is mishandled. A dangling link looks free. A link to the learned file itself looks like a copy already made of the same bytes. In either case the refused version may never be kept in a file of its own. Such names should be passed over and left untouched. Only a regular file should count as a copy, and the visit's learning should still be saved.

The tests should also pin down the exact 16 MiB limit on learned files. They should also cover learned options from different aircraft whose fields happen to join into the same text.

`lf_firstFree` takes the first name for which `fs::exists` is false. That check follows links, so a dangling link counts as free. The copy would then probably be written through the link instead of into a file at that name. `gf_keepLearnedCopy` first looks for an existing copy with `fs::exists(copy) && lf_sameBytes(path, copy)`. A link pointing at the learned file passes both checks, so the function reports `alreadyKept` even though nothing of the refused version is really saved.

I will check link status rather than the target. A name counts as taken if anything sits there at all, whether a link, dangling or not, or a folder. Only a regular file counts as a kept copy. I could delete or replace whatever is in the way, but it is not mine to touch, and there are spare names. So I skip it and leave it as it was. The header comment describing the copies needs a sentence saying this. The test for it loops over three cases: a link to the learned file, a dangling link and a folder, each placed at copy 0. Each case expects the refused text whole in a regular file at copy 1, the new learning saved, and copy 0 unchanged in type.

While I am at the tests, I want the 16 MiB bound pinned at its edge. I pad the file with a comment of spaces, sized from the frame's length, to exactly 16,777,216 bytes and then one byte more. The first must be read: radius 9 and parking percentage 55. The second must be moved aside unread, leaving radius 5 and 20. I also add options such as "D-A"/"DL"/"HA320" that read the same as an archived option if the fields are simply joined. This makes sure such options are treated as different aircraft and still taken.